Every `MessageRow` (and `ToolActivityGroupView`) is built with trailing `{}` arguments that nobody fills in. That noise sits in tests, the transcript stress harness and the gallery sheets. A row should be constructible from just the message and whether it is streaming, optionally with a parent widget. Callers would then read plainly, and a test could parent a row to a themed page to check error-row contrast.

Right now each call site, including this test file's cut-reply tests, writes `MessageRow(message, streaming, {}, {})`. The two trailing arguments are always empty braces. They carry no information and make the signature awkward. In particular, a third positional argument can't simply be a parent `QWidget*`, which the new error-row contrast test wants: it builds a row with `&page` after the streaming flag. I plan to drop those trailing parameters, or give them defaults, so the constructor takes the message, the streaming flag and an optional parent. `ToolActivityGroupView` gets the same treatment so it takes just the run of messages.

The class header probably needs a look first, to confirm what those parameters were for and that nothing relies on them being there. Every caller must move together: the tests here, the other row tests, the stress-run harness including its `messageAppended` lambda, and the gallery roles and cards sheets. The behaviour under test must not shift. The cut-reply tests should still lay out at 900 and find the head line, the body text or user bubble and the cut notice exactly as before. Only the construction gets shorter.